When a receptionist opens the start wizard and types the account numbers the service gave them, the boxes' "0" does not reliably give way to what they type. Whether it does depends on how the box got the keyboard: the window opening on it, Tab from the previous box, or the program putting focus back after a warning about a wrong number. The result can be a wrong number such as one with a leading zero. Typing into any of these number boxes should replace their whole content every time. Enter should then save what was typed.

The wizard's number boxes are IntegerCtrlM controls, and each exposes its line edit through Text1(). They start out holding "0". The existing OK test only checks that OK copies the numbers, saves them and leaves the user in setup. Nothing checks what happens to the "0" when someone actually types. The likely cause is that the control selects its content only for some focus reasons. Typed keys then get inserted next to the old text instead of replacing it. I still need to confirm the exact rule in the control itself.

I want the fix to live in the shared control, not in a per-form workaround in FrmStartWizard. That way every place that uses IntegerCtrlM behaves the same. The rule should hold for every focus reason, not just for Tab. Activating the window, Tab, and a program calling setFocus with Qt::OtherFocusReason should all leave the whole text selected, so the first key replaces it.

The test has to drive real focus and real keys, so it activates the wizard and waits with qWaitForWindowActive. It then asserts that QApplication::focusWidget() is the first box's Text1(). After typing "1234" and pressing Tab, focus must land on the second box. Typing "4321" there must leave the Text() values at exactly "1234" and "4321". For the programmatic route, I move focus to the second box and back to the first, as happens after a message about a wrong number. Typing "5678" into a box that already holds "1234" is the sharper case: the whole old value must go, so Val() must read 5678. Pressing Return must then act as OK, with AC1 stored as "5678" and AC2 still "4321". That proves the saved values match what was typed, not just what the boxes show.

Edge cases worth keeping in mind: focus from a mouse click may reasonably keep its caret placement, and I am not pinning that down here. The test also depends on window activation working under the test platform, so the wait on the active window is an assertion, not a hope. It needs QApplication and QTest included.